Tests need a way to exercise rig control over TCP without a real radio or daemon. Today the test platform has no network fake, so code that polls a rig over a connection cannot be driven from tests. The wanted fake plays the far end: tests see what was sent, hand over what arrives, and choose whether a connect opens or is refused.

Rig control polls its connection from a timer on the user-interface thread, and the connection calls never wait. The platform now hands out a connector alongside the other services, so the test platform needs one too. I keep the fake's state in a shared Link struct per connect rather than inside the connection object. The code under test owns the connection and may destroy it, while the test keeps the link and can still read `sent` or push bytes into `incoming`. The connection has no state of its own: `state()` and `error()` read straight from the link, so the test can close the connection or change the error text mid-session. `receive()` drains `incoming` with `std::exchange`, which hands over each arrival once.

There are a few edge cases. `send()` records bytes only while the link is Open, so nothing leaks out before a connect finishes or after the peer hangs up. The default `nextState` is Closed, with the error "connect: Connection refused", so an unconfigured test sees refusals. Each connect records "host:port" in `addresses`, which lets a test check that a reconnect went to the right place. The `real` pointer passes connects on to a real connector when one is set.